The constant-time check under valgrind's memcheck covers only the P-256 building blocks. Whole operations such as key generation, signing with its nonce and blinding draws, and ECDH on every curve go unchecked. If secrets are marked undefined there, memcheck flags legitimate branches on values that are meant to be public, like range checks, the point at infinity, public keys and signatures. We want memcheck to cover the whole operations and to report only real dependencies on secrets.

Today the core branches on computed values in several places. There are range checks on drawn scalars and keys, the is-zero test on r and s, and the check for a result at infinity. Under memcheck with secrets marked undefined, every one of these would be reported, even though their outcomes are meant to become public. So I want a single helper in the shared multi-word header that says "this value is now public". Under valgrind it maps to VALGRIND_MAKE_MEM_DEFINED, found with __has_include, and it does nothing otherwise. I'm adding a declassify(data, size) plus a declassified(bit) wrapper so a one-bit check can be declassified inline. I also need cstddef for size_t.

The callers have to change as well. scalarInRange and the nonce check in signWithDraws should compute the bit without short-circuiting (lessThan & (isZero ^ 1)) and then declassify the result. Otherwise the && itself branches on secret data. Public keys and r and s are declassified before they are examined. The Jacobian doubling's early return on Z = 0 has to go, since Z is secret inside the ladder. A test should run each operation on each curve with and without the marks and compare the outputs.